A converted output folder today holds only the converted tiles and the materials they reference. Nothing in it records how it was produced, such as the coordinate system, so downstream tools cannot tell. A run should write a metadata.xml beside the tiles by default. A user who wants only the tree's files must be able to switch this off with -metadata=none.

Today a folder run writes the converted tiles into the output and, with materials, the textures they reference. In TreeWithMaterialsResolvesEveryReferenceBesideTheOutputs that comes to nine entries under out. Once the run also writes metadata.xml next to the tiles, every test that counts or lists the output folder grows by exactly one entry. That covers the materials test here, the sharded run in the other test file, and the fault and driver tests whose sorted listings now carry "metadata.xml". In the failing-run driver case the file comes from the earlier good run, so the "no temporary file left" check now expects three entries.

TreeCases is different. It compares the output tree, case by case, against a fixed expectation of mirrored files. Adding metadata.xml to every case would only clutter those expectations and blur what each case pins down. So I pass "-metadata=none" in its shared argument list, which keeps the cases about the tree alone and also exercises the opt-out. The tests should pin both sides: the default run writes exactly one metadata.xml, and -metadata=none writes nothing extra.